The capture host still carries the shape of a general ASIO host it no longer is. Driver files must give a class id that nothing uses. The host reports output channels that are always zero and offers clipping prevention that only converts a copy of the input. It is also split into layered classes, so a period callback gets an empty output array and a reset handler gets a base-class reference. The host should be one capture-only host: driver files name a driver and its library, period callbacks get only read-only inputs, and the host can simply be asked whether a driver is open.

The JACK driver tests build a small registry for each case. registryWith writes a jack.driver file with a name, a clsid GUID, the library path under KORD_TEST_DRIVER_DIR and any extra keys. The tests drive a TAsioHost through the layered API. Buffer-switch callbacks take a TCustomAsioHost& plus input and output arrays of float* const*. OnReset takes a TCustomAsioHostBasic&. The shutdown case checks that Driver() returns nullptr. One test asserts OutputChannelCount() is 0. The tone test runs twice, once with TPreventClipping::pcNone ("in place") and once with pcDigital ("converted"), to show the host reads the port buffers in both modes.

The host is moving to a single capture-only class, so these tests have to follow its new shape. The host source now defines TAsioHost directly, with its own Queue and a TAsioHost(TAsioRegistry) constructor. The time-info helper, the message struct and the old callback-set plumbing go away. The registry tests drop TGuid and the clsid key from their entries. So the clsid line in registryWith is dead weight, and I remove it. The ALSA tests make the same change to their alsaRegistry helper, which keeps both drivers' fixtures alike.

With no outputs left, there is nothing to pass as a second array. The callback becomes (TAsioHost&, const float* const*). The const matters: the driver hands its JACK port buffers to the host in place, and the host passes them on where they lie, so the callback must not write into them. Clipping prevention was the only reason the host would convert a copy. Once it is gone, the tone test's loop over two modes collapses to one run. I keep a plain block so the host is still destroyed before the test body ends. I reword the comment to describe the single path instead of the two. The Capture, Generator and per-sample checks stay as they are. The point is still that what arrives equals the generator's signal even though the physical dummy ports also feed the inputs.

The OutputChannelCount() assertion goes, since a capture host no longer has that question to answer. The input count of 8, the buffer size of 512 and the rate of 48000 are what matter for the JACK server, and they remain. In the shutdown test, Driver() returning a pointer was an implementation detail of the old layering. Asking DriverOpen() says the same thing, that the reopen found no server and left the host without a driver, without exposing the driver object. Active() false and the logged line stay as the other evidence.

The reset handlers in the buffer-size and shutdown tests take TAsioHost& now. Their bodies only count, so nothing else moves. The priority test's empty callback just needs the new signature. Other places probably still use the old names, such as anything else constructing a host with output arrays or TCustomAsioHost. They need a look, though the ALSA file changes alongside this one.

The tests should still pin down that inputs are the driver's own ports wired to the physical capture ports, and that a 1 kHz tone arrives complete and exactly converted through the in-place path. They should also check that a server buffer-size change produces a reset and periods at the new size, that a server shutdown surfaces as a reset which leaves no driver open and the host inactive, and that the host thread runs below the process thread.